A service whose stop handler logs and then exits can hang for good. This happens when the signal lands while the process is partway through writing a log message. The process should still shut down cleanly, because a service that never exits after SIGTERM cannot be stopped.

Right now vlog saves errno, resolves the facility and priority, and formats the text. It then passes the text either to sink_write or to syslog(3), and nothing stops a signal from arriving in the middle. The services' handlers call the same logging path, and some of them call _exit. If a handler interrupts a message while syslog(3) or malloc holds its internal lock, the handler's own log call waits on that lock, and the lock is never released. I could try to make the handlers avoid logging, but they are written to log, and the test models exactly that case. A reentrancy flag would drop the handler's message and would not help with the malloc lock. I would rather block every signal with sigprocmask for the length of vlog and restore the old mask before errno is put back. A handler that was held off then runs after the message is finished and the locks are free.

Signals sent while a message is in progress are only delayed, not lost. Blocking with sigfillset covers everything, and SIGKILL and SIGSTOP cannot be blocked anyway. sigprocmask leaves the thread behaviour undefined, so a multithreaded caller probably needs pthread_sigmask, and that still needs a look. The test should fork a child that logs through syslog(3) in a tight loop, with a SIGTERM handler that logs and calls _exit(0). The parent sends SIGTERM over several rounds and checks that the child exits with status 0 within a timeout instead of hanging.